Turning on a debug trace mode can fail silently today. If neither the program's folder nor the data folder can hold the dump file, the mode quietly switches off. The main window then starts as if nothing had been asked. A trace line that cannot be written is lost without a word, for example when the disk or a file-size limit is reached. Whoever asked for the trace only finds out later that the file is missing or cut short.

Both failures should raise the usual input-output error. The message should name the file in the program's folder. A debug switch that no folder can take should stop the main window from being created.

Today `DebugFileOpen` builds the dump file name and its header line, then tries the program folder through `CreateIn`. If that fails it tries `RegSettings.sRegFileDir`. `CreateIn` catches `plat::EStreamError` and returns null. An empty folder also gives null. If both attempts come back null, the function returns false, and `SetDebugMode` passes that false on. The mode stays off, and `DebugDirCluster` with no file simply writes nothing. `WriteLine` pushes bytes into a `plat::TFileStream` with no flush. A write that fails after the header can therefore surface late, or only when the file is closed, and not at the line that caused it.

The cause is that the open path turns every error into a bool, and that bool is easy to ignore. The user gets no signal at all. I want to stop catching errors and let `plat::EInOutError` travel up to the caller. `SetDebugMode` and `DebugFileOpen` then become void. An error path that the caller cannot skip is the point of the change, so I do not want to keep the bool and add logging beside it.

The writer changes to `plat::TTextFileWriter`, and `WriteLine` flushes after each line. That way a failure such as `EFBIG` is raised by the very line that hit it. `WriteLine` takes a pointer and raises `EBADF` when no file is open. `CreateDumpFile` raises `ENOENT` for a folder with no name, so that case follows the same error road as a real open failure.

The fallback order must stay: program folder first, then the data folder. The error the user sees should name the program folder's file, because that is the primary place. If the data folder is empty or unusable, I keep the first error and raise it again, probably by holding it as an exception pointer. I also keep the requested mode set even when the open fails, and leave `DebugFileName` empty. A later `DebugDirCluster` that has to write then raises the error again. A continuing cluster still writes no line, so it raises nothing. `DebugFileClose` has to cope with no file being open.

Callers have to change as well. The main window's start, which reads a `d:` switch, must now let the error through, so the window is not created and `Main` stays null. A test there can put directories named `dbm_dir_0.csv` in both the bin folder and the data folder, then expect the error to name the bin one. Any other place that checked the bool result needs a look.

In this test file the `EXPECT_TRUE` calls become `EXPECT_NO_THROW`. The old test "NoWritableFolderLeavesTheModeOff" turns into two cases: a data folder that cannot be used, and no data folder at all. Each case checks the message, checks that the mode is kept and the file name is empty, and checks that a continue cluster does not throw while a new cluster does; after both cases the test checks that the data folder stays empty. A second test runs under a 23-byte file-size limit, which is exactly the header line "1;05.03.2024 14:07:09\r\n". The first trace line must then raise `EInOutError` with `EFBIG`, and the file must hold only the header. The limit support has to be available on the machine for this test to run.